None of the calculator windows offers to explain how their result is worked out. Each module window, the drill, and the word quiz should carry a small "Jak to policzyć?" control beside the answer. Learners need to see the working, not just the result.

ModuleWindow's constructor currently only sets the class name, palette and background from the Look. Nothing holds what the window could explain. I give every ModuleWindow its own working-offer object and attach the jak control to it when the window is constructed. It starts in a default corner derived from look.moduleSize: inside the frame, clear of the two-pixel edge, 36 by 18 pixels. Putting this in the base class means every module gets the control without each subclass wiring it up. The drill and quiz windows are not ModuleWindows, so they create their own offer and control and expose it through working().

The default corner often collides with real controls, so subclasses need placeJak to move it, usually beside the action button. Some windows, such as the Roman-numeral panel and the roots result panel, want it inside a child panel, so placeJak takes an optional parent. Reparenting hides a widget in Qt, so I must call show() after setParent. When the parent is null or unchanged, only the geometry changes. A test should check that the control stays visible after a placeJak onto a panel and lands at the given rectangle.